Validation messages in the receipt details dialog are still written for the old prompter interface. Each call passes a bare "!" string as a second argument, and the period-truncation question stores its reply in a plain int that is compared against Prompter::IdYes. The prompter's interface is changing so that messages no longer take that marker and confirmation questions return a typed answer. The dialog has to move to that interface so it keeps compiling and keeps behaving as before. Users should still see the same warnings, and focus and selection should land on the same offending field.

Today confirmDetails checks the receipt fields in order: amount, unprintable characters in the competence period, the competence format, the period's length against PeriodWidth, charges, and the issue date. Each refusal calls m_prompter.message with the problem text and a literal "!", then puts focus back on the field. The length check asks askDefaultNo whether to save only the cut text. It keeps the reply in an int and goes back to the field unless the reply equals Prompter::IdYes.

The need comes from the Prompter interface. Other callers, such as the receipt deletion window, now call message with the text alone and compare askDefaultNo against Prompter::Answer::Yes. The "!" marker seems to have carried no meaning for any caller, which is probably why it is going away rather than becoming a typed parameter. The numeric reply codes are being replaced by a scoped enum. I could keep compiling with a cast to int, but that would tie this dialog to enum values that no longer mean anything. So I declare the reply as Prompter::Answer and compare it against Answer::Yes directly.

Nothing else in the method needs to move. The focus calls stay as they are, and so does the trailing selectAll and end(false). The truncation branch still selects the part that would be lost, counting from kept.size(). The surrogate-pair handling in the unprintable message stays too: it shows two code units from the offending character's position. Only the closing of the arg call changes, because the second argument is gone. I should still check whether other files in the receipts area call message with "!" or compare against the Id values. Any that remain will stop compiling once the old overloads are gone.

A test with a fake Prompter should check a few things. An invalid amount yields exactly one message, and the amount field is focused with its text selected. An overlong period followed by a "No" answer returns focus to the period field without saving. A "Yes" answer lets validation continue to the charges and date checks. Each message text should match what is shown today, without any extra marker.